The monster-name archive is opened whenever the file is long enough to hold the last of its 43 name fields. A map archive is long enough too, so it is taken for a monster archive, and a save would write names over parts of its location records. A save left unfinished by a crash is not put back when the archive is opened. A save also overwrites fields that another program changed after they were loaded. Opening should refuse map archives and repair unfinished saves, and saving should not silently overwrite changed names.

Today `MonsterArchive`'s constructor opens the file and throws `ArchiveRejected` only when the file is shorter than `kMonsterMinimumSize`. `saveNames` writes the 43 fields in place and restores them if a write fails. Nothing stops a map archive that passes the size check. The maps side is getting `holdsMapsDirectory` and `mapsArchiveKind()`. The shared durability layer, now under fileio rather than arcwright, probably expects each archive to describe itself: what rules a file out and which fields a save writes. So I declare `monsterArchiveKind()`, which rejects a file that is too short or that holds a map directory. The constructor uses it to put back an unfinished save before anything is read.

For names changed by another program since they were loaded, I add `readFields`, which returns the 43 fields as they are on disk. `savePatches` and `saveNames` take an optional `loaded` pointer. When it is given, each patch carries the field it expects to find. It defaults to null, so existing callers keep today's behaviour. The include of archive_file.h gives way to archive_rejected.h, and in_place_save.h moves to fileio, so other includers need a look.

Edge cases: lines after the 43rd are still not written, and a missing line still becomes an empty name. `loaded` has to be exactly what `readFields` returned.

Tests should check these cases:
- A map archive and a too-short file both raise `ArchiveRejected`.
- A null `loaded` writes as before.
- A save with `loaded` fails when a field changed underneath it, probably as a `SaveError`; I will confirm that.
- A journal left by an interrupted save is rolled back when the archive is reopened.